Values stored as element text do not survive a write and read cycle. A value containing a carriage return is refused, and text that a hand-edited file splits around a CDATA section is read back as only its last piece. Both should read back exactly as written.

Today the reader handles each Characters token on its own. It writes text.toString() as the record's "value", so a later piece overwrites an earlier one. The stream reader hands over text in pieces around a CDATA section, so "a<![CDATA[b]]>c" probably comes back as just "c". On the writing side, element_text refuses any CR, because the stream writer leaves it bare and a reader turns it into LF. I want the writer to emit CR as the character reference #13, and then allow CR in element text, while comments keep refusing it. That escaping can also split the text into pieces, so the reader has to join them in either case.

I'll keep a text_run that collects consecutive Characters tokens and is cleared by any other token. A comment or element between pieces still separates them. The blank check moves to the joined run, so a blank first piece followed by real text becomes one value, and blank_text collects a piece only while the run is still blank. Tests should round-trip values containing CR, read CDATA-split text as a whole, and check that blank runs still set no value.